When the program is asked to quit while a very large picture is being put on screen, the per-row copy into the window keeps going until every row is written. With a picture of many megabytes, that makes quitting feel stuck. The present loop should stop at a quit, leaving the rest unshown. Separately, code above the platform layer needs to know how much of the current frame's time is still left, without ending the frame. For example, a display-level query can report the milliseconds remaining. Today that number is only computed and used inside the frame flush.

The window present path copies the picture into the surface row by row. It does this once in the scaled branch, where it samples a source row for each visible destination row, and once in the unscaled branch, which calls WriteRow for each of vis.h rows before AddPending. Neither loop checks anything, so a huge picture gets fully copied even after a quit has been requested. The cheapest fix is to add !IsQuitRequested() to both loop conditions, which means including platform/process.h. If the loop stops early, only some rows are drawn. In the unscaled path AddPending still marks the whole visible rectangle, and in the scaled path what follows the loop still needs a look. That is acceptable because the program is shutting down anyway. I'd rather check per row than per band here, since a row is already a reasonable unit of work and the check should be cheap.

FlushWindowFrame computes the leftover frame time inline. It takes lastPresent, converts it to microseconds, takes the elapsed time since then, and divides the frame period from GetCurrentFrameRate(). It sleeps frame − elapsed only when elapsed is under a second and under the frame period. The display layer now wants that same figure as a query, to report milliseconds left. So I'll move the arithmetic into a file-local helper that takes the window and a "now" value and returns the microseconds, or 0.

FlushWindowFrame keeps calling the helper with the same now it used for PushWindow, so its behaviour stays as it was. It sleeps only when the result is nonzero, then stamps lastPresent. The new public WindowFrameMicrosLeft reads DesktopMicros itself and returns 0 for a null window. It gets declared in the present header next to FlushWindowFrame. Keeping one helper avoids two copies of the "a pause of a second or more sleeps nothing" rule drifting apart.

Edge cases: if the clock went backwards, elapsed is clamped to 0, so the result is a full frame. A gap of a second or more, or a frame that ran long, gives 0. Tests should check three things. First, WindowFrameMicrosLeft(nullptr) is 0. Second, right after a flush the value is at most one frame period, and it is 0 once a second has passed. Third, with a quit requested before presenting a tall view, the call returns promptly instead of writing every row.